The player's listener interface still speaks the front end's language. The player works out slider line sizes and slider mark positions, ticks the Sampler and Engine toolbar buttons, tells its owner to stop slicing, asks for the open-file command, picks the warning text when an open fails, and hands out typed frame requests. This ties the player to the toolbar, the slider scale and the slicer. I want the player to report only what happened to the video: frames, failures and stops. The document should decide what that means for the UI and the slicing run, so the player can be tested and changed on its own.

Today PlayerListener carries front-end concepts. PlayerButton includes Sampler and Engine, and Stop and AbortStop uncheck them before calling StopSlicing. OpenVideo shows message strings itself: the refusal text, kQuartzFailed and kCannotPlay. It also computes the slider line size as (kSliderMax / frames) / 2, or 1 when the count is not positive. Range marks go out as two calls, SetSliderStartMark and SetSliderEndMark. Play with nothing open calls PostOpenFileCommand. And RunFrameRequest passes a FrameRequest back, which the document dispatches through handlers registered by kind. The player therefore knows about slider geometry, slicer buttons and request kinds that belong to the document.

I want every callback named after a video event. OpenVideo will report an OpenFailure value through OnOpenFailed, and the document will turn it into a message. OnPlayWithoutVideo replaces the command post. OnVideoOpened will pass the raw frame count, -1 when unknown, and the document will derive the line size. OnPlayRangeChanged will carry start and end as frames, with -1 meaning none. StopSlicing becomes OnPlaybackStopped. RunFrameRequest becomes a bare OnAwaitedFrame: the player only remembers that a frame is awaited, and the document keeps its own chain of frame jobs. I could have kept the slider calls and only moved the arithmetic. But then the player would still think in slider positions, and the whole point is to stop that.

The edge cases sit in the mapping. An unknown or zero frame count has to give the same line size as before. In OnPlayRangeChanged the document must keep -1 as -1 and not scale it. Clearing the Sampler and Engine buttons on a stop now has to happen in the document's OnPlaybackStopped, or Stop will leave them checked. The stop that OpenVideo raises when it replaces an open video should behave the same way.

CPlayerDoc needs the new overrides, and SetFrameRequestHandler has to go. The recording listener in the tests has to move to the new names. Tests should pin that each failure path reports the right OpenFailure, including NoSurfaces when SetUpSurfaces returns false. They should check that an open reports the raw frame count and a range change of (-1, -1), that Stop, AbortStop and a reopen each report a stop, and that an awaited frame is counted once the wait is over.